When the machine has been up long enough for the tick count to pass 2^31 (about 25 days), pausing and resuming the game can make a missing fruit, or a missing points display, reappear as if it were scheduled. A pause of any length should leave "none" as "none".

FruitUntil, FruitPointsUntil and GhostPointsUntil use 0 to mean "nothing showing". TogglePause adds the pause length to them just as it does to the real timers. That turns 0 into a small nonzero value. With the clock past 2^31, a signed comparison of that value against the current tick probably reads it as a deadline still ahead, so a fruit that was never shown comes back and can be eaten. The fix belongs in the shared header next to the fruit helpers. I will declare a shift helper there and use it for these three variables only. The others, such as FrightEnd and PhaseTimer, are always real times. The helper keeps 0 at 0. If a real deadline lands exactly on 0 after the shift, it bumps that deadline to 1, so it does not become "none" by accident. I will document the 0-means-none rule on the externs.

A test should set the tick to 0x90000000 and start play with no fruit, clearing both points displays. It should pause, advance the clock, and unpause. Then it should check that all three values are still 0, that FruitShown stays 0, and that moving the player to the fruit spot adds no score. The pacing code uses the same 0 sentinel for the frame start. Probably it needs the same guard, with its own test.